Planning the class-data cache is split awkwardly today. A caller has to find the folder's state, which can mean making the folder or taking the lock, before the plan is made. Otherwise it has to call the refusal check itself and then look. That leaves room to touch the folder for a runtime that is refused anyway. It also leaves an in-between "the runtime qualifies" reason that can reach the trace. Planning should be one call that looks at the folder only when the runtime, the user's options and the path qualify. Separately, the heap given to the archive maker should follow whether the launch really fixes its maximum heap.

Right now `planCache` reads a `CacheFolder` value stored in `CacheFacts::state`. The caller must fill that in before asking for a plan. The exported `cacheRefusal` checks the user's class-data options, the version (the release file's version wins over discovery's), the first cached feature, OpenJ9, `bin\java.exe`, an empty folder, and whether the longest file name fits and avoids "?;%\"". It returns `CacheReason::Look` when nothing refuses. Looking at the folder is not free. The `Free` state means this start holds the lock, and `Unusable` means making or writing the folder failed. So whoever fills in `state` has to remember to ask `cacheRefusal` first. `Look` also exists as a reason with trace text, "the runtime qualifies", even though it is never a final answer.

I want the ordering enforced by the decision itself. `planCache` will take a callback, together with an opaque context, that returns a `CacheFolderState`. It calls that callback only when the private check finds nothing to refuse. I considered keeping the two-step public API and documenting the order, but that is exactly the arrangement that invites mistakes. A plain function pointer plus `void*` keeps the decision free of Windows code. The Windows side passes a function that makes the folder and takes the lock. A test passes a lambda that hands back a fixed state. The check becomes `refused(facts, why)` inside the anonymous namespace. It returns a bool and writes the reason through a small `refuse` helper, so `Look` can leave the enum and its trace case. Since `Look` no longer exists, `CachePlan::reason` needs another default, and `Unusable` is the honest one. Renaming the enum to `CacheFolderState` makes clear that it describes the folder's contents and not the folder path.

The heap rule is the second problem. The maker gets `kFixedMaximumHeapOption` when `userOptions` is null or `fixedHeapBeside` reports a maximum. That re-derives a launch decision from the user's options inside the cache code. The launch is what decides whether it passes the fixed heap, and the archive only maps when both heaps point to objects alike. So the caller will state it through a `launchHeap` flag, defaulting to true, and `makeOptions` follows it exactly. With the default, a caller that leaves the flag alone gets the fixed heap, which matches the old nullptr case. Whether `fixedHeapBeside` is still needed from the java options header here needs a look. The include order changes anyway because I am adding a header.

While I'm here, the local `lowerCase` is duplicated by `lowerAscii` in the shared path rules header. I will use that in both `containsOpenJ9` and `cacheKey`. The key hash must come out identical, since existing archive files are named by it. Both functions only shift 'A' to 'Z', so that should hold, and it is worth checking. I'll also extend the path comment to say that a quote would end the maker's argument, which is why '"' is among the refused characters.

Other code moves with this. Callers must stop filling `state` and must pass the callback. The Windows file that held `isFile`, `readHead`, the folder lookup and the `Making` record is reshuffled around the shared files and text helpers, and the folder constants leave the header. The benchmark harness builds its facts without a state and passes a lambda returning `Free`. Any remaining reference to `cacheRefusal` or `CacheReason::Look` elsewhere has to go.

Tests should pin a few things. For every refusal, the callback is never invoked and the matching reason comes back. When nothing refuses, each `CacheFolderState` maps to its reason. `Ready` yields the `-XX:SharedArchiveFile=` option, and `Free` yields `-XX:DumpLoadedClassList=` with the `List` reason. `makeOptions` is the fixed heap option exactly when `launchHeap` is true and empty otherwise. Mixed-case OpenJ9 markers are still found, and cache keys stay stable across case differences in the home path.